The upgrade-window tests never go through the real modal loops the way a user does. Nothing covers the path from the start screen's "sj" command. Along that path, pressing the upgrade button without choosing a file should show the "请点击文件夹按钮选择升级文件！" message exactly once. The window should stay open afterwards, and closing it should clear the global. Without this, a regression in the menu-driven flow goes unnoticed.

Today the tests in this file drive the upgrade logic directly and check database rows and backups. None of them opens the upgrade window from the menu and lets its modal loop and the message dialog's loop run for real. So I want a test that starts from FrmStart->ShockwaveFlash1FSCommand("sj") and then scripts each window as it appears. In Tfrmstxz it clicks epFocusButton1 with no path chosen. In the TFrmDlg that follows, it records fcLabel1's text and dismisses it with fcShapeBtn3. Back in Tfrmstxz, it checks the window is still visible and closes it through epFocusButton3. A scripted helper keyed by widget type fits better than faking the dialog layer, because the point is that the real loops nest and return. So I reset dialogs_ first and include the modal-script support header.

The test should pin down four things. The script must run to the end, and on failure it reports its log. The no-path message must appear exactly once, not zero or twice. The window must still be visible after the message is dismissed. And frmstxz must be null once the window closes, so the global does not dangle.